The harvest command-line tool has its own private helper for reading the locale's decimal separator. The window presumably needs the same value, taken from the user's regional settings. Two copies can drift apart. The tool should get the separator from one shared place, so that a command-line harvest and a harvest from the window format numbers the same way.

Today the harvest program's `main` fills `settings.inputs.regional.decimalSeparator` from a file-local `LocaleDecimalSeparator`. That helper opens a numeric locale from the environment with `newlocale`. It reads `RADIXCHAR` through `nl_langinfo_l` and frees the locale. It falls back to "." when the locale cannot be opened or when the separator comes back empty. Its own comment says it copies how the window takes the value from the desktop. That duplication is what I want gone. I'll call a shared `util::LocaleDecimalSeparator()` instead, which probably lives in a util header, and I still need to confirm that header is included here. Once the local copy goes, `<langinfo.h>` and `<locale.h>` are no longer needed in this file.

The shared version must keep both "." fallbacks and must still free the locale. Otherwise a harvest on a machine with a broken locale would change its output. A focused test of the shared function should pin down two things: it returns "." when the C locale is active, and it never returns an empty string.